DNSSEC validation of a response runs its DS and DNSKEY lookups one nesting level deeper than the resolution that received the response. An answer that is reached at the deepest nesting the engine allows therefore cannot be validated. Its key lookups are refused by the depth limit, and the whole validation fails with ServFail, even when the chain of trust is sound. Validation should work at any depth the engine permits. The key lookups should count at the same nesting level as the resolution they serve, so that answers near the limit still validate.

Today `authenticateTrustedZoneKeys` and `authenticateZoneWithParentKeys` pass `depth + 1` to `fetchMessage` and `fetchMessageOptional` for every DS and DNSKEY lookup. The header documents this as "one level below the resolution that received the response (engine depth 1 for a client's question)". The effect is that the validator uses up one level of the engine's depth budget. A resolution already at the engine's maximum depth cannot validate anything, because the first key fetch asks for a depth the limit refuses, and that refusal turns into ServFail. The extra level does not protect anything. The lookups the walk makes never validate what they fetch, so a walk never starts a nested walk. The walk is already bounded by the signer's labels, and each of its lookups by the question's deadline and an exchange budget of its own.

The fix I want is to make each of these fetches run at `depth` itself rather than `depth + 1`. I would not raise the engine's limit instead, or special-case the last level, because the off-by-one is the actual cause. Removing it keeps the depth meaning "nesting of resolutions" consistently. The depth limit still applies inside a key lookup. If that lookup needs a glueless name server, the resolution for it goes deeper, and if that goes past the limit the validation still fails with ServFail. I need to update the header comment, both the overview paragraph and the `authenticateZoneKeys` contract, which currently says `depth` + 1. Any other callers, and any path that relies on the +1 to avoid recursion, still need a look.

A test should resolve a signed answer at the engine's maximum allowed depth and check that it validates as secure. A second test should pin that a key lookup whose name server is glueless, at the limit, yields ServFail.